Each profile test file (the sections tests, the WriteIniString tests, and probably others) defines its own identical fixture: a temporary directory, a helper that writes profile.ini, a helper that reads it back, and a UTF-8 charset member. Tests also spell out m_dir.filePath("profile.ini") again and again. I want one shared base fixture for these tests, so a fix or tweak happens in one place and the tests read more clearly.

Right now SectionsTest and WriteIniStringTest each derive from testing::Test and repeat the same members. There is a QTemporaryDir m_dir and a ProfileCharset m_charset{"UTF-8"}. There is file(content), which writes through TestFiles::write to m_dir.filePath("profile.ini"), and content(), which reads that path back with TestFiles::readAll. Beyond the fixture, test bodies that need the path without writing repeat m_dir.filePath("profile.ini"). Examples are AMissingOrEmptyFileHasNoSections, the ReadIniString check, and the chained WriteIniString calls. I'll move the directory, the charset, file(), content(), and a path() accessor into a shared ProfileFileTest header. Each suite then becomes an empty subclass. This is better than a free helper, because TEST_F bodies keep calling the helpers unqualified and the charset's lifetime still matches each test.

m_dir has to stay reachable from the subclasses. The missing.ini lookup still builds a sibling path from it. So the members stay protected rather than private. The QTemporaryDir include can go from these test files once the base owns the directory. This test file still uses QFile. Other profile tests with the same copied fixture should probably move over too, and they need checking. The tests themselves shouldn't change meaning. Every expectation still has to pass against the same file, now reached through path().